Today the console's function search builds its index only when the user types the first keystroke, so that keystroke pays the whole cost and feels slow on a large tree. The index should be ready before the user types. A result found by pinyin should also tell the user what it matched, for example that "pzcx" hit the pinyin initials of 凭证查询, so the match is not a puzzle.

The console test file checks that search finds functions by any language or help code, but nothing pins down when the index gets built or what a result says about its match. The store side is getting a build counter, a reset, and a prepare-in-steps entry. The console's StoreSearch adapter is gaining prepareStep, which calls store::FunctionSearch::instance().prepareStep with 8 ms, and it now carries matchedBy, matched and a typo flag into SearchHit. I am not building the whole index up front at open, because that would stall the window. Instead the console prepares in slices between its events. Whether the console loop actually drives prepareStep still needs a look.

The test resets the store's search singleton so an index left over from an earlier test does not count. It opens the console and waits up to 20000 ms for buildCount to reach 1, which shows the index was made without any input. It then types "pzcx" and expects the count to still be 1, meaning the keystroke built nothing. In column 3, the exact help-code hit should show an empty note, and some row should read "拼音首字母：凭证查询". The console's results widget has to render that text in column 3, so the results view probably changes too.